The usage text of vq250-load spreads every option across a long, multi-line synopsis that does not match the other tools' help style. It should open with a short synopsis in the common "[OPTION]... FILE.wav DEST" form, give the alternative invocation on an "or:" line, and leave option details to the rest of the help.

Today the Synopsis constant in the load CLI lists every option inline: port or emulate, volume, name, no-loop and trace, wrapped onto a second line, then separate lines for --list-ports and for --help | --version. That is hard to scan, and it has to be edited every time an option changes. I am reducing it to "Usage: vq250-load [OPTION]... FILE.wav DEST" plus an "  or:  vq250-load --list-ports" line. The window program's loader help takes the same "  or:" form, and vq250-check drops its own help/version synopsis line in favour of an Options section. I probably need to check that the per-option descriptions elsewhere in the vq250-load help still cover everything the synopsis used to list, including --help and --version.

The test helpListsTheExitStatuses already compares run.out against loadcli::loadUsage(), so it follows whatever the text becomes. Its prefix check, though, still expects the old bracketed port/emulate opening and has to be changed. I will pin the full first line, newline included, so a later change to the synopsis cannot go unnoticed. The checks on exit status, on empty stderr and on the numbered exit-status lines stay as they are.